The panel reads settings.php, sites.php and similar text files whole, and it trusts whatever length the file reports. Those files sit in another user's tree, and that user can make one of any length without using any disk blocks. The program then tries to allocate memory for all of it. Reading should refuse a file far larger than any real settings file, before any memory is allocated, and tell the user how long the file is.

A second problem: files and folders of root's, left in a user's tree by earlier versions of the program, currently surface as a plain permission error. The user should be told that a root-owned entry is in the way.

Today there are two separate readers. orvReadFile calls ReadAll, which preads in 64 KiB chunks into a std::vector<char> until end of file, with no bound at all. CCUtil::ReadTextFile wraps the descriptor in a wxFile, takes Length(), and allocates a vector of exactly that size up front. That is worse than the byte count suggests: as the text is decoded to wide characters, each byte costs some nine bytes of memory. A sparse file of gigabytes therefore turns into an allocation the program cannot survive.

I want one reader that both paths share. It takes an open descriptor, fstats it, refuses anything over a cap with EFBIG before reserving anything, and returns the length it found so that the message can quote it. The cap is 8 MiB, which is generous for files of a few kilobytes. The file can grow between the stat and the reads, so the loop must also stop at the cap rather than trust the first length; in that case *size reports what was seen so far. EINTR still has to be retried. ReadTextFile then drops wxFile, holds the descriptor in an orvFd, and gives a distinct message for EFBIG. It also frees the byte buffer before building the final wxString, so that the bytes and the wide text are not both held longer than needed.

For root's entries, I add a refusal code, 1009, kept apart from the system's codes like the others. The file operations pass EACCES or EPERM through a check: if the thread is acting as another user and the entry (or, for acts that change a folder's entries, the folder itself) belongs to uid 0, the check returns the new code and remembers the path and the acting user per thread. orvRefusalText probably needs a case for this code, and that still needs a look.

Tests should cover several points. A sparse file just over the cap must fail with EFBIG and the right size, and one exactly at the cap must be read. A file that grows during the read must never yield more than the cap. A root-owned file hit while acting as a user must give 1009, while the same refusal on that user's own file must keep EACCES.